Opening the history page, or getting search results back, is slow when there are many entries. Every saved session or search hit gets its own row widget straight away, so a history of hundreds of sessions, or a search that matches hundreds of messages, blocks the UI while all of those rows are built. Most of them are far below what the user can see. The page should appear at once with the rows near the visible area. The rest should show up as the user scrolls, and scrolling to the bottom must still reach every entry, in order.

Today `rebuild()` deletes every row in `m_rows` and then loops over the whole of `m_hits` when searching, or `m_metas` otherwise, making a `SearchRow` or `HistoryRow` for each one and wiring its signals. After that it sets the empty label and calls `retranslate()`. The cost grows with the length of the list, and it is paid every time a search answer arrives, because each answer triggers a rebuild. With hundreds of entries that means hundreds of widgets built in one go, nearly all of them off screen.

My plan is to build rows in batches of 24 and count how many have been built in `m_built`. `rebuild()` will clear the rows, reset that count, update the empty label and `retranslate()` from the full list size, and then build the first batch. Before each later batch I'll check whether the last built row ends more than one viewport height below the bottom of the visible area. If it does, I stop. I considered a fixed first batch that is topped up only on scroll, but that fails on tall windows: one batch may not fill the screen and there would be no scroll event to ask for more. So after every batch I queue another try. I'll also hook the scroll bar's `valueChanged` and `rangeChanged`, which covers the user scrolling, the range growing as new rows get laid out, and the window being resized.

The fiddly part is geometry. Rows that were just added don't have their final positions until the layout processes its posted requests, so measuring straight away would read stale values. Before I measure, I'll flush pending `LayoutRequest` events a few times, enough for nested layouts to settle. I'll also defer the follow-up build with a zero-length single-shot timer, guarded by `m_buildQueued` so a burst of scroll signals only queues one build. When everything is already built, `scheduleBuildMore` returns early. When the list is empty, `buildMore` does nothing, and it never reads `itemAt` on an empty layout because the measuring only happens once `m_built > 0`. One risk is a timer that fires after `rebuild()` has reset the count. That should be harmless, because `buildMore` reads the current count and list each time it runs.

Some other things need to change with it. I'll store the scroll area in `m_scroll` and forward-declare `QScrollArea` in the header. I'll declare `buildMore`, `scheduleBuildMore` and a `shownCount()` helper, and add the new members. I also need the `QScrollBar`, `QTimer` and `QCoreApplication` includes. The header comment for the new method should explain the rule: keep building while the built rows reach less than a screen below the visible area.

The test should use a search that returns 400 hits. After the answer arrives and things settle, it checks that some rows exist but fewer than a quarter of them, and that the first row's title is "hit 0". Then it keeps setting the scroll bar to its maximum until all 400 rows exist, and checks that the last one is "hit 399". To do that, the test finds the scroll area by the object name `history.scroll`; that name probably needs to be set on it, so I need to check.